Calling TSimServer::Stop() is unreliable when it happens before Run() has started listening, or more than once while the server winds down. Stop() should be callable from any thread at any time without misbehaving, and the header should say what an early call actually achieves.

Today Stop() sets FStopping, wakes held requests through FStopCv, and then calls cpp-httplib's FServer.stop() every time. Per the comment I am about to write, httplib's stop() does nothing if the server is not yet running, and it must not be repeated while the server winds down. So an early Stop() silently fails to end a later Run(), and a second Stop() issues stop() a second time. I will call FServer.stop() only when FServer.is_running() is true, and only the first time, guarded by an atomic FStopIssued flag used with exchange so concurrent callers cannot both issue it. A mutex would also work, but an atomic is simpler here. This needs the <atomic> include in the header.

An early call still wakes held requests. The header comment has to say so and tell callers to call Stop() again once running. That second call then gets through because FStopIssued is still false.

I am also renaming TPictureSpec to TPictureInfo, with its variables becoming shape, across the catalogue, the picture factory, Picture() and a test. Behaviour stays the same.

Tests should pin down three things: Stop() before Run(), then Stop() once running, ends Run(); repeated or concurrent Stop() calls are harmless; and held requests are still woken.